When the programmer reports a different type on a later Read, the main window keeps some controls shown or hidden as they were for the earlier type. The LED repeat box, the slot description and slot number, and the whole-unit buttons can end up wrong. After every Read, the window should look exactly as it would if the new type had been the only one ever read.

Today only FinishFirstShow decides a few of these controls. It hides or shows LedRepeatSpin and LedRepeatCaption by type once, at first show. ConfigureForProgrammerType then sets captions and enables buttons per type, but it does not touch that visibility again. So a second configure for another type inherits whatever the first one left. I want one place, ShowTypeControls, that sets every type-dependent visibility from the type alone. Both FinishFirstShow and ConfigureForProgrammerType will call it, so the layout no longer depends on what came before. The LED caption shows for every type but 3. The spin also stays visible when service key 5 has revealed Load Lots, because it then holds the lot count. That is why the key records loadLotsRevealed_ and re-runs the helper, rather than me hard-hiding the spin for type 3. SelectedDescriptionEdit and SelectedSlotNumberLabel show only for types 2 and 3.

The test should pin the invariant, not particular per-type layouts. For every before and after pair of types 0 to 3, a fixture configured with before and then after must match a fresh fixture configured with after alone. The comparison covers the visibility of each type-dependent control but LoadLotsCountCaption, listed by name, including the whole-unit buttons, the program-count controls and the slot buttons. Comparing name and visible pairs makes a failure say which control differs.